Today the player's orders are never checked against the game's order language. A typo such as "wrok" gets written into the turn's orders file without any warning, and the unit browsers give no hint that anything is wrong. Units whose orders contain an error should be marked in the hex and all-units browsers until the orders are fixed. Writing the orders file should also flag problems first, so a mistyped order is caught before it is sent.

In the map window, OpenOrderWindow builds TfrmGiveOrders from workspace_.Map alone. TfrmHexUnits and TfrmAllUnits get the workspace and ui but no vocabulary. None of them can check an order, because none of them knows which orders the game accepts. The browsers now take an OrderVocabulary, which they pass on to TUnitBrowser, and the order window takes the whole workspace plus that vocabulary. The map window already keeps orderVocabulary_, and GenerateTurnFile uses it for the check before writing. So in each place I call orderVocabulary_.For(workspace_) rather than building a vocabulary per window. That keeps every checker on the same word list as the file check.

The order window now takes the workspace instead of just the map, probably because checking needs the settings as well as the map. Every constructor call changes, including the ones in the tests, which can pass a default Vocabulary(). The checks should cover only the player's own units, since another faction's orders are not ours to judge. A test should show a unit with "wrok" in its orders carrying a red error mark and a "line 2" tooltip. A unit with clean orders and a foreign unit should carry no mark. After the orders are mended through cmdOrders, the mark should be gone.